Running scripts/demo.sh --help from a directory other than the repository root, using a relative path to the script, appears to fail or print the wrong thing. The script should locate itself wherever it is invoked from. It should also print its usage, which starts with "usage: scripts/demo.sh [--reset]", and exit 0.

The existing demo script tests always invoke the script by an absolute path built from KESTRUM_SOURCE_DIR, through the prepare helper. Nothing exercises a relative invocation. The comment I want in the test names the probable cause: the script changes directory before it works out its own location, so a relative path in $0 stops resolving. I still need to read the script to confirm where it cds and how it finds itself. Capturing its absolute location before any cd is the obvious repair, rather than requiring callers to pass absolute paths.

The test pins the behaviour from the outside. It makes a TempDir and uses std::filesystem::relative to compute the script's path relative to that directory. It then cds there and runs bash with that relative path and --help, with stderr going to a file. It expects exit status 0 and that the captured text begins with "usage: scripts/demo.sh [--reset]", which it checks with rfind at position 0. Adding the filesystem include is all else this file needs.